When fee generation (or a forced automation run) is sent while the server hangs, the app reports "non risponde" and keeps the form open, but the server may still store the fees. Pressing again should count those fees as issued by this press, one per child, under the first press's ids. If the amount changed meanwhile, the stored fees should end up with the new amount. They should not be skipped as fees "held already".

Today insertSchoolFeesOnce sends all fees in one request. If the school already holds one of them (same child, description and due month, the backend's unique rule), the batch writes nothing. Every fee then goes in its own request, skipping those held, and only the ones really inserted are counted. So after a hang, a retry finds its own earlier fees and treats them as someone else's: it answers 0 and the user is told nothing was generated. I want a stored fee whose id matches one being sent to count as this call's own. If its values match, it counts as issued. If they differ (the form changed, as with the amount set to 280 in the test), it is rewritten with the current values. That rewrite may only happen while nobody has paid, confirmed or numbered the fee; otherwise the call raises StaleWriteError.

I'm keeping the same ids across presses rather than matching on the unique rule alone, because only the id proves the row came from this call. The header comment has to state this contract. The tests should cover both the generation sheet and the forced-run dialog. They should check that two rows are stored under the first press's ids and carry the new amount, and that "Generate 2 nuove rette!" is shown with no extra message.